Long jobs such as optimising the film archive, printing the customer list and exporting to spreadsheets or documents run with no sign of how far along they are, and the operator cannot stop one that can safely be dropped. Each such job should show its progress under the screen that started it and offer Annulla when stopping leaves nothing half-made. The test doubles must support this too, so the screen tests can check which jobs ran, whether they were stoppable, and how far they got. They must also be able to simulate the operator stopping a job part-way.

The `Dialogs` interface is gaining a `progress(parent, what, stoppable)` method that returns a `Progress` whose `advance(done, total)` answers whether to go on. The real dialogs will hand out a progress window and the silent screenshot dialogs a job nobody watches. `FakeDialogs` in the test support has no such method yet, so it will not compile against the new interface. It also gives tests no way to see a job or to stop one.

In `FakeDialogs` I record every job in a `jobs` vector holding the `what` text, the `stoppable` flag, the number of reports and the last `done`/`total` pair. The returned `FakeProgress` keeps the owner and an index rather than a pointer into the vector, because later jobs can reallocate it. For stopping I add a single `stopAt` count: `advance` keeps answering true while `stopAt` is 0 or the job's own report count is still below it. That makes the job's `stopAt`-th report the one that stops it. Tests can set it just before the action they want to interrupt, so the jobs that ran earlier already finished untouched.

`FakeOffice` has to act like the writers, or export jobs would never report anything. Before recording a spreadsheet, workbook or table document, it tells the document's progress every row through `advanceOrStop`, from 0 up to and including the count. That gives one report before any work starts and a last one where done equals total. The count for a spreadsheet is `streamed.rows` when a streamed cell reader is set, otherwise `cells.size()`. For a workbook it is the number of sheets, and for a table document its rows. The reporting comes before the push into the kept records. So if `advanceOrStop` ends the job when told to stop, which is probably a throw, nothing is kept, matching the real writers' promise. Its exact behaviour with a null progress still needs a look.

Tests should pin down the job's text and stoppable flag, and that a finished job ends with `lastDone` equal to `lastTotal`. They should also check that a stopped job has exactly `stopAt` reports, that no message follows, and that the wait cursor is cleared afterwards.